The check for whether a held cell string is stored verbatim, neither packed nor escaped, is copied out in several places in TextGrid: text access, size computation, appending, packing and unpacking. A maintainer wants it expressed once, so that every reader of the cell encoding agrees on it and a later format change cannot leave one copy behind.

Right now the same test, `held.isEmpty() || !IsMark(held.front().unicode())`, appears in `WithText`, `Packed`, `Unpacked`, `UnpackedSize` and `AppendText`. `IsMark` accepts any first code unit from `kPackedEven` through `kEscaped`. An empty string, or one whose first unit lies outside that range, is held as is. The meaning is the same everywhere but is restated each time. In `Packed` it is tucked inside a longer condition alongside the `kPackFrom` size check, so it is hard to see that it is the same rule. I will add a private static `IsPlain(const QString&)` next to `IsMark` with a short comment and route every site through it, in both the header and the source file.

The empty-string case has to stay inside the helper so that `front()` is never called on an empty string. This is a pure refactor and behaviour must not move. Tests should pin down round trips: empty text, short plain text, text starting with a mark character (escaped), and long text of odd and even length (packed). For each, check that the size and appended output match the original.